The "short file" entry in the Velmo67Reader bad-parameter test table sits on one line that is longer than the rest of the table. That breaks the project's line-length formatting. It should be wrapped so the file passes the formatter cleanly, with no change to what the test checks.

In BadParameterFilesStopBeforeAnyResultFile, the cases array lists bad_file entries. Each entry has a name, a lambda that builds the broken input, and the expected message prefix. The "short file" entry packs the name, the head(100) lambda and the "VELMO67.INP line 101: PHASECHG(101): " prefix onto one line. It runs past the column limit that the other entries stay within, so the formatter wants it wrapped. I am moving the expected-message string onto its own continuation line, aligned under the entry's name. That matches how the formatter breaks a braced initializer. I am not shortening the message or pulling it out into a variable, because the literal text is what the test pins down. The string, the lambda and the entry order stay exactly as they are.

This is layout only. The alignment fix to the comments in parameter_layout, in another file, is probably part of the same formatting pass and is equally neutral. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix in this file.